The configuration screen's open and save dialogs have no title, always start in an arbitrary folder and suggest no file name. A name typed without extension is saved as a file the open dialog then does not list. Opening a file written for another model gives an error even when the user simply answered No, and a file that failed to load is still treated as the opened file on the next save. The dialogs should be titled, start in the last used folder, suggest a name, keep the extension, and ask before replacing files.

Today `ChoosePath` builds a `wxFileDialog` with an empty title and the hard-coded filter `kFileFilter`, "Tova Files (*.xml)|*.xml". `OpenFile()` and `SaveFile()` both pass an empty default path, so the dialog opens wherever the system chooses and proposes no name. The outline dialog has its own copy of the same dialog code. I want one shared helper, `ConfigFileDialog`, that owns the filter, the last used folder, the suggested name for a device type and the extension rule, and both screens call it. The outline dialog then uses `AskOpen`. This dialog keeps `ChoosePath` because of the `g_chooser` hook that tests use to inject a path.

`ChoosePath` gains a `title` parameter. The hook's signature stays (parent, save, filter, defaultPath) and simply ignores the title, so existing test choosers keep working. For opening I pass `LastFolder() / ""`. The trailing empty part matters: `ChoosePath` splits the default path into `parent_path()` and `filename()`, and with an empty last component the folder itself becomes the initial directory and the name stays blank. For saving I append `SuggestedName(DeviceType())`. The details file in `RestoreDefault` only gets a title, `ID_DEVICE_ERROR_SET_DETAIL_TITLE`. Its txt filter and test.txt default stay as they are.

On saving, a name typed without extension gets one through `WithExtension`. `wxFD_OVERWRITE_PROMPT` only checked the name as typed, not the changed name, so when the path changes I have to ask about replacing it myself with `ConfirmReplace`. I remember the folder only after `SaveFile` succeeds, and on opening only after `OpenFile(path)` returns true. A cancelled or failed attempt then does not move the next dialog somewhere useless.

The bigger fix is in `OpenFile(path)`. It assigns `m_openedFile` before `LoadFile`, so a file that failed to load still counts as opened, and its other commands would go to the scanner on the next save. I move that assignment after a successful load. Then there is the other-model case. `CSaveCfg` needs to ask whether to load such a file, so I install a prompt with `SetPrompt` for the length of the `LoadFile` call. It shows a yes/no box with the question, the path and `FileDeviceType()`. It records whether the user declined, and I clear the prompt with `SetPrompt({})` afterwards so no stale lambda holding local references remains. If the load fails I still call `ClearLoadedValues()`. But when the user declined I return false without the error box, since a No is a choice, not a file error. I should check that `CSaveCfg` returns false on a declined prompt and only asks through this prompt.

Edge cases: a prompt that is never called leaves `declined` false, so ordinary load errors still report as before. A path that already has the extension skips the extra replace question, because the system dialog already asked. If `LastFolder()` returns an empty path, `/ ""` probably yields a relative empty initial folder, which the dialog should tolerate, but I want to confirm how the helper picks its fallback.

Tests, through `g_chooser`: a declined prompt leaves `m_openedFile` unchanged, shows no error and clears loaded values. A failing load leaves the previous `m_openedFile` alone. Opening and saving pass a default path under the remembered folder, and the save includes the suggested name. A chosen name without extension is saved with it, and a refused replace writes nothing. The folder is remembered only after success.